When a paused player is resumed just as a seek's picture is being shown, the step report for that picture can arrive after the resume. The controls then sit on "paused" while the file actually plays, and the next press of play does nothing. Resuming must always leave the player reported as playing.

Today FinishStep records shownSerial_ and then reports psStep and psPause to the listener without taking the control_ lock and without checking paused_. The player reports a resume after taking that lock. So a resume can slip in between a seek's picture appearing and the step reporting. Its psResume then lands before the psStep/psPause pair, and the controls end up paused over a playing file. The fix is to take control_ inside FinishStep and return early if paused_ is already false. A step reported under the lock then comes before the psResume or is never reported, and never after it. CheckEnd already checks paused_ under the same lock, but it releases the lock before reporting psEnd. I'll widen its scope so psEnd is also reported while the lock is held and keeps its order with a pause.

Holding the lock while calling the listener is a risk. A listener that calls back into something that takes control_ would deadlock, so that path probably needs a look. A test should pause, seek, resume the moment the new frame shows, and check that no psPause follows the last psResume. It should repeat this over many rounds, because the race is a matter of timing.